In the left frame's entry list, clicking a folder row (for example 板块 under 行情) does not behave like the same folder in the second menu. It should list the folder's own entries (行业板块, 概念板块) and open the first one, so users can navigate into nested menus from the list.

At present, ORBFrameLeft::OpenEntry looks up the menu item by the row's id and selects the row. It then goes straight to the local-workspace quote-data check and the normal open path. It never asks whether the item is a folder, so clicking a folder row treats it like an ordinary entry instead of descending into it. The list already has a way to show a menu item's children and open the first: the kMsgListMenuChildren message, which the second menu probably relies on. The simplest consistent fix is for OpenEntry to detect item->IsFolder() after SelectEntry and post kMsgListMenuChildren with the folder's id, then return early. Posting the message, rather than duplicating the listing logic inline, keeps one code path. It also means the quote-data guard is skipped for folders, since no workspace opens at that step.

A routing test should pin this down. It lists 行情's children and checks that 板块 is the last row. It then posts a chart click on that row through kPainterId. Finally it asserts that the list becomes 行业板块 and 概念板块 and that exactly one record is taken, named 行业板块.